Without -v, whatever FFmpeg has to say about a damaged input is lost, so users get no hint of decoding trouble. Those warnings should reach them by default, in short form, with -q hiding them and -v still showing every message as it comes. The help text should say so.

Today the help for -q says only that it drops the summary and the progress bar. The help for -v says it "also" shows FFmpeg's own messages, which implies nothing from FFmpeg is printed without it. The program is about to change this. After the run, main reports the input messages on stderr unless -q or -v is set. Its comment explains the reason: -v has already shown them as they came, and -q asks for none. So these two help strings in kOutputOptions now describe the wrong behaviour and have to be rewritten. The option names and flags stay as they are.

I rewrite -q to list all three things it hides: the summary, the progress bar and FFmpeg input warnings. I rewrite -v as showing every FFmpeg message as it comes, which sets it against the default collected report. The tests should pin down three things. Warnings from a damaged input appear without -v, summarised one line per kind with a count. The -q flag hides them. Clean inputs, including variable-frame-rate files and stream-copied cuts, produce no stderr output at all under -q.